The skin generator only builds the default skin. I want it to also build a second skin called "ember", chosen with `--skin ember`. The ember skin should use its own palette and draw its own images, and the rest of the output should stay the same: the archive, the hex lines for the form description, and the optional BMP images. Today the archive always stores the description as "default.ini" no matter which file was passed, so an ember description would be stored under the wrong name. An unknown skin name should be rejected with a clear error.

Right now main takes DESCRIPTION ARCHIVE HEX [IMAGES] or `--icon ICON`. It reads the description into the archive under a fixed member name "default.ini". Then it loops over DefaultSkinImages(), writes each drawn image as a BMP member, and, when a fifth argument is present, also writes each BMP into that directory. Nothing chooses between skins. Both the image list and the palette the drawing code uses are tied to the default look.

I'll accept an optional leading `--skin NAME`. When it is present, I check the name, call palette::UseEmber() so the shared drawing code picks up ember colours, and point a span of TSkinImageEntry at EmberSkinImages(). Then I shift argv and argc by two so that the existing argument-count check and the positional argv[1..4] reads work unchanged. Shifting is simpler than re-indexing every use. Only "ember" is accepted. Any other name prints "no skin named …" and returns 2, which matches the usage exit code. The usage text has to mention the new option. The `--icon` test runs before the shift and requires argc == 3, so `--skin ember --icon X` won't be read as an icon request; that combination probably doesn't matter. Because the palette switch is global state set before any drawing, it has to happen before the loop.

Instead of a per-skin member name, the description's member name becomes the file name of the path it came from. That way "ember.ini" stays "ember.ini", and the default build still gets "default.ini" as long as its file is named that. The build rule for the default skin probably needs a look to confirm. The image lists move out of default_skin_images.h into skin_images.h, which declares both lists, and the source that includes it follows. A test should check that the ember archive holds the description under its own file name and contains the ember images, that the default output is unchanged, and that an unknown skin name exits with 2.